The viewer timing tool only times flipping back and forth between two photos, so it gives a single figure for one kind of move. Once the viewer prepares the next picture in the direction the person is moving, that figure no longer says enough. I want the tool to report two cases apart: a jump where nothing could have been prepared, still compared against the bare decode-and-fit cost, and an ordinary "next" at a reading pace where the neighbour had time to be prepared. It should also report how long keyboard and mouse input could be kept waiting while that preparation runs.

Today each case writes two photos, opens the viewer in fit mode, and loops: GoNext when at index 0, GoPrevious otherwise. It times each step up to the fitted paint and sets the median against CoreMs, the decode and fit alone. With neighbour preparation coming, GoNext and GoPrevious go through a stepping path that keeps the picture ahead in the direction of travel. As I read the new viewer test, turning round means nothing is prepared. Strict alternation turns round on every step, so the old loop would probably never hit a prepared picture, and its label would not say so. I would rather make both paths explicit.

For the unprepared case I call GoToIndex(i % 2), since a jump prepares nothing, and keep the CoreMs ratio with its 1.15 aim. It is still worth checking whether the first GoToIndex(0) really reloads when the viewer already sits at index 0, or whether it skews the median. For the prepared case each run does GoToIndex(0) and then GoNext. That sets forward travel and lands on 1, so 2 should get prepared. Then I pump events for 400 ms, as a person would while looking, and time the next GoNext. The folder needs more than two photos for this, so that a neighbour exists past the landing point, and I raise the count to four. Whether 400 ms covers preparing the largest photo is probably true but worth confirming against the printed figure.

The other risk is that preparation blocks the event loop. While looking, I call processEvents with a 1 ms limit and record the longest gap between calls, taken as a maximum over all runs. That gap is the worst wait input would see. I print it next to the paged median, and the aim is that a prepared next fits in a 16 ms frame. The resident-memory subprocess for the 6000-wide case stays as it is.

Correctness is not something this tool checks. That belongs to the viewer test, which walks forwards and back and compares a viewer with preparation against one driven only by jumps: labels, destination and grabbed pixels. It also renames a prepared neighbour away and checks that a jump forgets the prepared neighbour.